Reading an atlas back keeps only each frame's box and drops the trim: the frame's place inside its original, untrimmed source image. Engines need that trim to draw trimmed frames at the right spot. Reading Starling/Sparrow XML, libGDX and JSON atlases should keep a usable trim alongside each frame's box.

Right now addFrame takes a name and a RegionBox, checks the frame count against kMostFrames and the name length against kLongestName, and pushes a NamedBox whose trim is always empty. The XML, libGDX and JSON readers all go through it or build NamedBox directly, so a trim in the input can never reach the caller. I'll add an optional FrameTrim parameter defaulting to std::nullopt, so callers that have no trim keep compiling unchanged. I'll put the sanity check in addFrame rather than in each reader. A trim is dropped when an offset is negative, or when offset plus box width or height overruns the source size. It is also dropped when it equals the box alone at offset zero. Doing the additions in long long avoids overflow. Each reader then only has to collect whole numbers that fit an int; those that don't are left out rather than refused, and the box stays mandatory. The XML reader builds its NamedBox itself rather than through addFrame, so whether its trims go through the same check still needs a look. The round-trip atlas test should pin down that every layout reads back the trim it wrote, and nullopt for untrimmed frames.